With Qt 6.8, two runs given the same SOURCE_DATE_EPOCH no longer produce byte-identical PDFs of sheets, so the reproducibility test is skipped there. The document identifier should be the same from run to run so that package builds stay reproducible.

Today WriteSheetsPdf sets the title and creator on the QPdfWriter and leaves everything else to Qt. The test skip reports that Qt 6.8's PDF engine writes a document ID that differs on every run. It also writes metadata of its own. The dates in that metadata are handled in the creation-date device, which rewrites every stamp in the head. The identifier cannot be handled there, because it is random. For it, I set an identifier myself, but only when job.CreationDate is present, since an undated run may keep a random one. I derive it as a name-based (version 5) UUID from a fixed namespace UUID, using the command line in job.Creator plus the date in UTC ISO form. That way, runs with different command lines and the same date still get distinct identifiers, and repeated runs get the same one.

setDocumentId exists only from 6.8, so it goes behind a QT_VERSION check, and Qt 6.4 builds are untouched. I convert the date with toUTC so the time zone can't change the identifier. The test should drop its 6.8 skip and require identical bytes for the same epoch across different zones. It should also check with pdfinfo that ModDate and the XMP dates carry the given instant.